The source is formatted inconsistently from file to file. Some headers split `template <>` onto its own line above the struct. Others align trailing comments and parameter lists in columns, and short `case` labels are squeezed onto one line. That mix produces noisy diffs whenever someone reformats a file they touch. The wanted outcome is one uniform style, applied the same way everywhere, so that later edits change only the lines that actually change. Behaviour must stay exactly the same.

This header closes the `Quillon::Logic` namespace and then declares specializations of `Corvane::TmEntityProperties` for six record types: `TmSeqTokenInfo`, `TmElementInfo`, `TmNameSeq`, `TmResidueInfo`, `TmMWFreqSeqZ` and `TmMotifFreq`. Each one declares a single static `Get` that returns a `QVariant` for a property name. The comment says these serve as field tables for sorting lists by field name. Each specialization currently puts `template <>` on its own line and the struct head on the next line. That differs from the one-line template heads used elsewhere after the reformat.

I want every file to follow the same formatter settings rather than hand-tuned layout. The settings probably keep template declarations on one line, align nothing in columns, break long parameter lists after the opening parenthesis, and give `case` bodies their own lines. Here that means joining each `template <>` with its struct line. Nothing else in these declarations moves, and the members and their signatures stay exactly as they are. I am not reshaping the declarations by hand, because doing it by hand would drift again. The same pass touches the import header, the sequence utility header and its source, including the `case` labels in `SeqCheck` and the brace spacing in `FrameReader`.

Since the work is whitespace only, the check is simple. The build should produce identical behaviour, and the existing tests should pass unchanged. It is also worth confirming that running the formatter a second time changes nothing, so that the style stays fixed.